Over the serial line the driver ignores the ECR's XOFF/XON flow control. When the ECR sends XOFF and releases the line with XON about 500 ms later, a dump command takes "48F" plus XOFF as its whole answer. It then writes the next command while the line is still held, and the late bytes get read as the following command's answer. The result is a wrong serial number and "Stato: MF" in SR_MATR, and the receipt number in SR_OUT loses its RT form. The driver should write nothing while the line is held and should read each answer whole after the XON.

Today SendCommandSerial writes the command, pauses, and reads until the buffer is at least as long as the command. It then compares the raw buffer with the command. An XOFF byte counts toward that length, so "48F" followed by XOFF satisfies a three-byte command even though the rest of the answer ("6") is still to come after the XON. Nothing records that the line is held, so the next iteration or the next caller writes right away. SendJobLineSerial only adds a 200 ms pause when it sees an XOFF, and ReadSerial writes its ACK as soon as an ETX shows up. All three ignore the hold.

The root fix is to track the hold as state. I'll add a `held` flag to LinkState and route every serial read through one helper, ReceiveSerial. It appends the bytes and updates `held`: the last XOFF or XON in the bytes wins. Two small helpers sit next to it: HeldAfter, and WithoutFlowControl, which strips the two control bytes. Keeping this in one place means SendCommandSerial, SendJobLineSerial and ReadSerial all see the same state across calls. A job line's XOFF must hold back the next line, which may be written by a separate call.

Before any write, the driver waits for the release, bounded by the same time-out as that path's answer wait: 3500 ms for commands and 4500 ms for job lines. If no XON comes, I treat the line as released and go on as after any time-out. Otherwise a lost XON would block the driver for good. Bytes that arrive while waiting for the release belong to the answer, so they are carried into it. After a timed-out answer wait I also clear `held`, so the next send does not wait a second full period.

For the command answer, "long enough" has to mean long enough without flow bytes and with the line not held. That alone isn't enough: after the XON the rest of the answer arrives after a short gap. I considered waiting until the port's input count is zero, as the job line does, but the rest isn't queued yet at the XON. So once any XON or XOFF has been seen, I consider the answer complete only after the input has been quiet for 200 ms since the last byte. Answers without flow bytes finish as before. This needs TimeoutWindow to block until an earlier instant than its deadline, so I'll give it WaitOnceUntil and build WaitOnce on it. Every wait still blocks in the event loop and never spins. The comparison against the command uses the stripped data, and the trace keeps the raw bytes. Before returning, link.answer is stripped, because callers parse it.

ReadSerial needs the same care: it latches that an ETX came and returns only once the line is not held, so the ACK is not written under XOFF. It clears `held` on time-out like the other paths.

Tests should use a fake serial port with timed input and pin down exact times. For a dump with the XON at 510 and "6" at 530, the send should return at 730 with answer "48F6", and the next write should also happen at 730. A reset command (" K") behaves the same way. For XOFF without XON, the next write comes only after the full 3500 ms wait. For a job line, the next line should be written at the XON, or at 220 when the XON came earlier, or 4500 ms after 220 when no XON arrives. The wait count should stay small to prove nothing spins. The fault row for the 500 ms XON over the PTY should then pass, and its comment should stop calling it a failure.